Stream type detection sometimes calls PC-written text SCS/EBCDIC. Files in ASCII-based 8-bit code pages such as CP1251, CP1252 or CP1253, text in KOI8-R, and UTF-8 or UTF-16 text (with or without a byte-order mark) can have most of their bytes where EBCDIC keeps its letters. The detector then takes them for host data. This is worst with capitals or non-Latin scripts. Such text should come out as an unknown type in every encoding. Real host SCS must still be recognised as EBCDIC, whether or not it opens with a NUL or with SCS control sequences.

Today `ReadsAsEbcdicText` decides with byte classes alone. Bytes that are not skipped count as judged. Each new byte value adds to an EBCDIC-text count, an "others" count or neither, depending on `ClassOf`. The head passes when at least half its bytes are judged, some EBCDIC bytes were seen, and EBCDIC bytes number at least twice the others. That works for noise, which splits about evenly. It does not work for 8-bit PC text. In CP1251 capitals, CP1252 accented words, Greek, KOI8-R or UTF-8, most high bytes land in the 0x81–0xE9 region where EBCDIC has its letters, so the ratio is easily met.

Raising the ratio would not help. The letters of such text really can all look like EBCDIC letters. What never matches is the layout. PC text separates words with 0x20 and ends lines with 0x0A. EBCDIC text uses 0x40 as its blank, and SCS uses 0x15 for new line and 0x25 for line feed. So I will count ASCII breaks and EBCDIC breaks among the judged bytes. The head is refused when it has at least one ASCII break and no fewer ASCII breaks than EBCDIC ones. Real SCS is full of 0x40 and 0x15 and rarely contains 0x20 or 0x0A, so it keeps passing.

Break counting misses text with no blanks, such as a single UTF-8 Greek word. It may also miss encodings whose structure is clearer than their spacing. For these I add two checks that run first. A head that opens with a UTF-8 or UTF-16 byte-order mark is PC text, even when only ASCII follows the mark. A head that is valid UTF-8 and holds at least one non-ASCII character is also refused. For the UTF-8 check I apply the strict second-byte ranges after 0xE0, 0xED, 0xF0 and 0xF4, and treat 0xC0, 0xC1 and 0xF5 and above as invalid. SCS fails this check almost at once, because EBCDIC letters follow one another and a lead byte followed by another lead byte is invalid UTF-8. A sequence cut off by the end of the head has to count as whole. Otherwise a UTF-8 file whose head happens to end mid-character would fall through to the old byte-class test.

I need to handle a few edge cases. Pure ASCII has no characters beyond ASCII, so the UTF-8 check does not claim it, and the existing tests already expect ASCII text to stay unknown. The break counts sit after the point where skipped bytes `continue`, so only judged bytes are counted. I should check that the bytes `ClassOf` skips do not include 0x20, 0x0A, 0x40, 0x15 or 0x25. If they did, the counts would come out wrong. The check also has to sit before the "same as last byte" shortcut, so that runs of EBCDIC blanks are all counted. The controls-first SCS sample contains 0x00, 0x02 and 0x04 but no 0x20 or 0x0A, so it should still pass.

The test should pin the whole matrix in one table-driven case through the existing `Detect` helper and `TypeCase` rows. One group is expected to come out "UNKNOWN": ASCII, CP1252 lower-case and capitals, CP1251 body text and capitals, CP1253 Greek, KOI8-R with LF-only line ends, UTF-8 Latin, Cyrillic and Greek, one Greek word with no blank, UTF-8 with a BOM before Cyrillic and before ASCII, and UTF-16 with a BOM. The UTF-16 sample needs an explicit length because it contains NULs.

The other group is expected to come out "EBCDIC". It holds a code page 1141 report heading padded with 0x40 blanks and ending in a form feed, the same kind of heading after a leading NUL, and a stream that sets line density and page width with 0x2B controls before its text. Each row gets a `SCOPED_TRACE` so a failure names its encoding. The existing noise test stays next to this one, guarding the other direction.